An automatic mail check that finds nothing empties the viewer's list. Every few minutes that throws away the mail the last check found, or the history the user is reading. A quiet check should leave the list alone unless it brings new mail, and then list only that mail.

Today WindowMailCheckHost::clearViewerList clears viewer.rows and bumps listedChecks straight away, quiet or not. So an automatic check that finds no mail wipes the list. The existing AutoCheck test only asserts that the row is there right after the first check, not that it survives later empty checks. I do not want the checker itself to learn about quietness. Instead, when quiet_ is set, clearViewerList only notes under mutex_ that a clear is owed. The first addViewerRow then drops any pending rows and marks the pending batch to clear first. flushPending then clears the rows and increments listedChecks before appending the new ones. setQuiet resets that flag so a leftover clear cannot leak into the next check.

For tests, I extend the AutoCheck test: after runChecks(2) the viewer must still hold exactly the one "came by itself" row. I also extend a MainFormTest case. A quiet clear with no rows leaves the rows and listedChecks untouched. A quiet clear followed by two rows yields exactly those two and one more listedChecks.